On the ringing settings page, each of the four rows shows its name twice when editing all apartments at once: once as the check box text and again as a separate label beside it. When editing one apartment, the check box hides and leaves an empty column at the row start. Each row should show its name once, in the same place in both modes, with the value list aligned after it.

In buildRingingPage each of the four rows gets a QCheckBox, a caption QLabel and a ValueList. They go into the grid at columns 0, 1 and 2, and both the check and the caption get caption text 584 + i through captions_. prepareRinging (one apartment) hides the check boxes but never touches the caption, so column 0 is blank. prepareGlobalRinging shows the check boxes, and the caption is still visible next to them, so the same text appears twice. The two widgets carry the same meaning: the check box selects a row for all apartments, and the label only names the row for one apartment. So they should share one cell, with exactly one visible at a time.

I keep a pointer to each caption in a new array next to ringingBoxes_ and ringingLists_, declared in the header. I put caption and check both at column 0 and let the list span columns 1–2 so the layout width stays the same. prepareRinging then shows the captions, and prepareGlobalRinging hides them. I could drop the label and reuse a disabled check box, but a greyed box for one apartment would suggest a choice that does not exist. Before either prepare function runs, both widgets sit visible in the same cell. The callers probably always prepare the page before showing it, but that still needs a look. A test should switch between the two modes and check that, in each row, exactly one of caption and check box is visible and that both occupy the same grid cell.